The source files are not laid out consistently. Template headers sit on their own lines in some places and not others. Initializer lists pack several entries per line, and many lines run past the agreed width. The code should be reformatted to the project's formatting style so that future changes produce clean, meaningful diffs.

In this file, `scan` has its `template<typename Found>` on a separate line, with no space after the keyword. `noticeFields` packs its six `QStringLiteral` entries two per row, hand-aligned with padding that is already uneven. The other files show the same drift: long SQL strings and argument lists overflow the line width. The cause is probably hand formatting without a formatter. I will apply the formatter's rules everywhere rather than tidy individual spots by hand. That means short template heads go on the function line, braced lists with a trailing comma get one element per line, and long calls wrap.

Nothing changes in behaviour. The field list keeps the same names in the same order, and `scan`'s signature and body stay as they are. Split string literals must still concatenate to identical SQL, so I need to check the break points keep their spaces. The existing tests should pass unchanged, and no new test is needed.